The FHIR bundle and CSV record-list exports always read from the process-wide database singleton, so they cannot be pointed at a different store. That makes them hard to test against a prepared database and ties every caller to global state. Exports should work against whichever database the caller provides.

Today FhirBundleExport::write and RecordListCsv::write each fetch DbSingleton() internally, then look up the device and walk its records through that pointer. The helpers they build, FhirPatients and ReportUserSource, are constructed from just the serial number, so they probably reach for the same singleton on their own. I'll take a DbOperator& as the first parameter of both writes and pass that same reference into those helpers, so one store feeds the whole export. A reference rather than an optional pointer with a singleton fallback keeps a single path and makes every caller say where its data comes from. The headers only need a forward declaration of DbOperator.

The CLI export and holter commands, which are outside these exporters, now pass *DbSingleton() explicitly. So does the EDF path through EdfRecordingSource, and so does HolterReportDocument::patientOf, whose signatures also probably need the store argument. The test's bundle helper and the failures case switch to *DbSingleton(). For now they should keep proving the same things. On the failure paths there is a non-empty, single-line error and no file left behind.